When a mirror run is simulated, the log still says each leftover file was deleted ("Raderad fil för spegling") and tacks "(simulerad)" on after a stray double space. That wording is misleading, because nothing is removed. The simulated log should say plainly that the file would be deleted.

In the simulation path the mirror logs each leftover with the same "- Raderad fil för spegling:" prefix a real run uses. It then inserts " (simulerad)" before the path, which leaves two spaces after the colon. A user skimming the run log sees "Raderad" and reasonably believes the file is gone, even though the test confirms nothing was deleted and the file only appears in mirror.leftovers. I want the simulated line to read "- Fil som skulle raderas vid spegling: " followed by the full path, with a single space. Bolting a suffix onto the real-deletion message is what caused both the wrong meaning and the spacing glitch, so the simulated case gets its own full message instead.

The real-deletion message should probably stay as it is. Its tests, if any, still need a look. The window first and last lines ("Startar spegling (simulerad)", "Spegling avslutad (5 filer kan raderas)") already read correctly and stay. SimulationDeletesNothingAndListsTheLeftovers should pin down the exact new run-log text for root + "gone.txt".